Pointer declarations across the code base mix two styles of const placement: some write the qualifier after the type ("asn1_string_st const*"), others before it ("const char*"). This makes signatures harder to scan and compare, and it causes churn in reviews. Please make the code read one way throughout, with const written before the type it qualifies. Behaviour should not change at all.

In this certificate test file, several helpers use east-const: utf8 takes an asn1_string_st const*, alternativeNames takes an x509_st const*, the cast to GeneralName const* sits in its loop, and the toNumber binding for ASN1_INTEGER_to_BN is declared with asn1_string_st const*. Nearby code, including the same file's std::string const references and const char* uses elsewhere, already writes const first. I am moving each of these to west-const. The type stays identical and only the token order changes, so the produced code is the same. The Dynamic::Function signatures still match the C prototypes exactly as before. The ASN1_INTEGER_to_BN continuation line needs no realigning, since swapping the tokens leaves the first line the same length.

The same sweep has to reach the other files that mix styles: the bignum and stack helpers, the compareText qsort callback, the RSA hash function-pointer member, the legacy certificate accessors and their bound signatures, and the cipher test. The formatter run that goes with this also splits one-line template declarations, single-statement loops and short inline function bodies onto separate lines. No edge cases arise, because "T const*" and "const T*" mean the same thing. The only trap is "char const* const*", which has to become "const char* const*" with the inner const kept. Existing tests need to build and pass unchanged. No new test is needed, since compilation alone shows the types still agree.